The transposition-table benchmark still drives the table through the global position. It has to initialise tables, piece-square tables and the start position, and poke pos.hashKey and sideToMove before each store and probe. It should exercise the table by itself, with no global engine state, matching the move away from globals elsewhere.

Right now the benchmark calls InitTables, InitPieceSquareTables and SetupPosition(START_FEN). It then writes a random key into the global pos.hashKey and sets pos.sideToMove before each StoreTable call. For the probe it writes another random key and calls ProbeTable with a PlyRecord. The store and probe functions take their key and side implicitly from the global position. The other benchmarks now hand an explicit Position, or a heap-allocated PawnCache, to the code they measure. So this one should own a table object and pass the key and side directly to store and probe, filling an entry on a hit. That drops the board, fen, piece_tables and ply includes and the setup calls. The timed loop then measures only hashing into the table, with no global writes in the way.

The loop keeps its shape. There are N = 4,000,000 iterations. Store and probe each get a fresh rng() key, the side is i & 1, and the stored values are Move(i & 0xFFF), (i % 1000) - 500, i % 20 and i % 3. The hit count adds up the probe's results as before. One thing still needs a look: whether the table object is small enough to live on the stack, or should go on the heap as the pawn cache now does. It should keep building and printing the same report line.